The vertex-array tests have grown long and repetitive. Every check spells out std::vector<float> in full. Setter calls sit one per line. Assertions repeat what later checks already cover. Some cases test things that other suites probably cover better. The transparent clear colour is called black, which it is not. I want the file cut down to the behaviours that matter: bounding box and centring, buffer upload and replacement, releasing owned objects, colour rewrites, drawing transforms and tint, untouched client arrays, and texture replacement. Its naming should match the neighbouring graphics test files, so it stays quick to read and cheap to maintain.

The Probe subclass exposes the protected state of kxVertexArray in two overlapping ways. Box returns a raw pointer and BoxV returns a vector, and Counts packs four list counts into one decimal number. Only the append/clear test uses Counts. That test mostly re-checks that the append calls store what they were given, and the other cases already depend on that. I will drop that test together with Counts and the pointer form of Box. The vector form takes the name Box. A file-level Floats typedef lets every expectation read as Floats{...}, which matches the sibling textured-box tests. Center will build its result from the array in the same style.

The colour constant kBlack is {0,0,0,0}. That is the cleared, fully transparent target, not black. The textured-box tests call it kNone, so I rename it here too. Several hard preconditions go as well: the framebuffer completeness assert in SetUp, IsBuffer on the first buffer names, IsTexture on the freshly given texture. If any of these failed, a later expectation in the same test would probably fail anyway, so they only add lines.

In the bounding-box test the behaviour stays the same, but the expectations get slightly looser. After centring I keep the whole-box check, {-2,-1,-4,2,1,4}, and drop one vertex coordinate check. One vertex check stays to show the vertices really moved. Runs of appends and setters fold into comma expressions on one line. That is purely cosmetic, and each call still runs in order. The edge case of CalculateBB on an empty array stays as it is: zero box, position kept even with move-to-centre on.

For the colour test I keep the two essential facts: SetColor rewrites the uploaded colour buffer, and SetAlpha rewrites the client list. I drop the follow-up that re-uploads and reads alpha back from the buffer. In the DrawColor part, glColor becomes green. It still differs from the per-vertex red, so a red pixel still shows that DrawColor ignored the current colour.

The draw test loses its textured half-and-half case and the blending case. Textures with red and blue halves are what the textured-box tests exercise, so that coverage probably lives better there; I should confirm this before deleting. The one idea from that section I want to keep is that writes through GetColor tint the next draw. I move it into the main square: set white, zero r and b through GetColor, and expect green. The separate cleared-array draw goes, while the empty array's Draw and DrawColor stay, because they guard against reading absent buffers. Pixel expectations become one vector comparison per draw. A failure then prints all the sampled pixels at once. The array-buffer-binding check goes too.

In the client-array test, the pairs of query and marker pointer become a plain array of queries indexed alongside marker, so setMarkers needs no captures. The texture-replacement test feeds junk, a non-image and nullptr through one loop. The order changes here, with nullptr now last, but each load is still expected to keep the owned texture. What the remaining tests must still pin down: old buffers and owned textures are released on replacement, borrowed names survive deletion, and none of the client-array states leak.